Skip reasons raised while planning an input's variants are formatted twice. They go first into a smaller local buffer, then through the outcome's own formatter. This truncates long reasons earlier than other skip notes and duplicates the formatting logic. I want every skip reason to go through one formatting path with one length limit, whatever code raises it.

Today the anonymous-namespace helper skip_with holds the only va_list-taking skip logic. It is private to this file, so InputOutcome::note_skipped and the free note_skipped can use it, but the planner's own variadic skip() cannot. That skip() does its own vsnprintf into a 512-byte buffer and then passes the result back through note_skipped("%s", …), which formats it again into a kMaxReason buffer. Long reasons are therefore clipped at the smaller size, and the "first note wins" rule is applied only after the extra work. I will turn the helper into a public member, note_skipped_v, declared in the header with cstdarg included. Both existing variadic entry points will forward to it, and the planner's skip() can call state.outcome.note_skipped_v directly. I prefer this to widening the planner's buffer, because that would leave two formatters that can drift apart. Behaviour should stay as it is: an already-noted outcome is left untouched, and the text is bounded by kMaxReason.

Separately, folder_of moves into a shared header and returns "" for a bare name, so the planner has to map an empty folder to "." before it calls access(). Tests should cover three things. A skip reason longer than 512 characters should survive up to the kMaxReason bound. A second skip note should not overwrite the first. A bare input name should still check "." for write access.